While reading a point list, the extent-only loader carries both the point store's rectangle and the ring's rectangle across every call to the host, and it has already changed both before the later vertices are read, so a failing call leaves them half updated. I want it to carry as little as possible across those calls and to leave the stored rectangles alone until the whole list has been read. The extent must still match the full loader bit for bit, including vertices without coordinates, composite rings and the sign of zero, and the comparison tests should hold it to that.

Today `LadePunkte` reads the first vertex and at once widens the point store through the member `Erweitere`. Unless the list continues a composite, it also sets the ring's rectangle with `SetzeRechteck`. It then copies `FPunkte` into `Alle` and `FPoly` into `Ring`, widens both locals with vertices 2 to n, and writes them back at the end. So two rectangles cross every host call in `Ecke(i)`. The members are also already changed before the first of those calls. The comment admits a failure leaves them half done.

My plan is to widen one rectangle per list, starting from a state that holds nothing, and merge it into both stored rectangles only after the last vertex is read. Then a single rectangle crosses the host calls. A failing call in `Ecke` leaves `FPunkte` and `FPoly` as they were, which nobody reads then anyway. I prefer this to keeping two locals and only moving the first-vertex work after the loop. That would still carry two rectangles through the calls, which is the cost the old comment worries about.

The question is whether merging equals widening vertex by vertex. `TMBR::Erweitere` uses `std::min` and `std::max`, which return the first argument unless the second compares strictly beyond it. So a NaN coordinate is passed over, a rectangle that already holds NaN keeps it, and of equal values such as 0 and -0 the first one stays. The empty start is +infinity for the minima and -infinity for the maxima. The first number replaces it, NaNs leave it alone, and a list with no numbers changes nothing when merged. Merging is min and max of the two boxes with the stored side first. The stored value wins ties and keeps its NaN, just as it would against each vertex in turn. Within the list, the first of the tied values wins. So the outcome is the same bits, signed zeros included. I'll state this rule in the struct's comment, since the merge depends on it.

The first vertex still needs its own handling. If the store has no point yet, `FHatPunkt` is false, and the first vertex is set with `Setze` even when it is NaN. That is probably what the member `Erweitere` did before, and it needs a check. After that comes the merge. `SetzeRechteck` with the first vertex for a ring that does not continue a composite now runs after the loop. `IstFolgeSegment` is probably not affected by the host calls in between, but I should confirm that. The ring is then widened by the whole list, first vertex included. For a fresh ring that changes nothing, because `SetzeRechteck` already put it there. For a continuing ring it now takes part like any other vertex, where NaN is skipped as usual.

I need `<limits>` for infinity. I'll also rewrite the comment above `LadePunkte`, because rectangles are no longer kept across the calls and a failure leaves them untouched.

The tests compare against the full loader with `ErwarteGleich`, which today treats 0 and -0 as equal. It should also compare `signbit`, or the tie rule goes unchecked. I'd add a polygon mixing 0 and -0, where the first zero delivered must stay. I'd also add a composite polygon whose later member starts with a vertex without coordinates and has NaN inside. That pins the merge into a ring the list does not set, and the empty start when the first vertex is not a number.